The file-system type work is only half done. Comparing files relies on a temporary forward declaration and its own private copy of the file-system type numbers and of the list of Windows file systems. Reading a folder's file-system type always yields 0, so the compressed-attribute and Windows-attribute rules never see the real volume type. Comparison and listing should use the real file utilities and one shared definition of these types.

Today the comparison code declares `CompareFileTimes` by hand with a "temporary" note. It defines `kTypeNtfs = 2` locally and has its own `IsWindowsType`, which accepts 2, 3, 4 and 78 (NTFS, FAT32, FAT and exFAT). `CompareFiles` uses these to decide two things: compression is ignored unless the target is NTFS, and every attribute except the directory bit is left out unless both sides are Windows file systems. On the directory side, `ReadFileSystemType` asks the volume information and then returns 0 regardless. So any folder whose type has to be read comes out as unknown, and the rules in `CompareFiles` act on wrong data.

Now that the file utilities exist, I will drop the local copies and include the shared file-system types header. I will use its `kFsTypeNtfs` and `IsWindowsFileSystemType`, so the numbers are defined in one place. The `CompareFileTimes` declaration should then come from the real headers, and I still need to check which one provides it. `ReadFileSystemType` will lazily create a `bvxFileUtilities` held by the directory and call its `GetFileSystemType`, passing the error back. Because 0 can now legitimately mean "a file system the table does not know", `ListDiskFolder` should stop re-reading a present folder just because its type is 0. It should read only folders that are not present. Tests should cover the NTFS-only compression rule, attributes being stripped when either side is not a Windows type (including exFAT as a Windows type), and a listed folder with type 0 not being queried again.